Building one frame from a typed sheet number reports success differently from building frames from a sheet index. The single-sheet builder returns true or false, while the index and polygon runs report through their tallies. The frame-creation mode is also a bare 0, 1 or 2, and a separate standard-sheet flag in the run values repeats part of it. The single-sheet builder sits in a different folder from the standard-map class it extends. I want each run to report its result the same way and the modes to have names, so callers and tests read plainly.

Today `TCreateTkByTfhao::Run()` returns a bool, and the tests check it with `ASSERT_TRUE`/`EXPECT_FALSE`. The index builder it derives from, `TstandardMap`, has a `Run()` that goes through `RunFeatures`. Its constructor sets `S.CreateMode = 1` and also sets `FRun.StandardSheetMode = true`. The sheet-number builder overrides that with `S.CreateMode = 0`. So the mode lives in two places as magic numbers. A caller that wants to know whether a typed sheet was drawn has to use a different channel from one running an index. The header also sits under `sheets/`, while the class it extends lives under `frame/`.

My plan is to make the mode a named enumeration with SheetNumber, SheetIndex and PolygonFile. I'll drop `StandardSheetMode`, since `CreateMode == SheetIndex` already says the same thing. I'll also give every builder the same way to report results: `Run()` returns nothing, and the outcome is read from `counts().finished`. The other obvious option is to keep the bool on the single-sheet builder and add counts beside it. That would leave two answers that could disagree, so I'd rather have the typed sheet be a run of one. `TstandardMap::Run` can then call `FrameSheet()` directly through `RunFeatures` without its own `DrawSheet` wrapper. Whether the begin/end drawing bracket moves into the shared feature loop still needs a look. Moving the header to `frame/utCreateTkByTfhao.h` puts it next to `utstandardMap.h`.

Several things have to follow. Every include of the old path changes, in this test and in the helper that writes sheets. That helper's `WriteSheet` should return `builder.counts().finished == 1` after `CloseOutput()`. Settings loading still reads the `rgtype` control as text "0"/"1"/"2", so the conversion must map those to the named modes. The tests for `ApplyControlValue`, the settings stream and the settings-document loader need to compare against the enum names. The window test that checked `StandardSheetMode` should check `CreateMode == SheetIndex` instead. The area-run test that asserted the flag was false loses that line.

The refusal case is the one I care most about. For "E45G09506" the builder must not throw out of `Run()` in a way that changes behaviour. It still has to send exactly one message starting with "图幅号输入错误：" and write no frames, and `finished` must be 0. A valid number such as "E45G001066" or "J-50-5" must give `finished == 1`. The "J-50-5" case must still replace the typed scale factor 5 with the sheet's own 10. A default-constructed settings object should come out as the sheet-number mode, matching the old 0.

In the tests I'll replace each `ASSERT_TRUE(b.Run())` with a plain call followed by `ASSERT_EQ(b.counts().finished, 1)`. The refusal becomes `EXPECT_EQ(..., 0)`, and the message and empty-frames checks stay as they are. The adjacent-table tests set `s.CreateMode = CreationMode::SheetIndex` before building `TstandardMap`. The rest of what they assert, the neighbour names and numbers, should not move.